When the hub restarts, the whisper window keeps members checked by numeric id alone. Ids are handed out again, so a whisper meant for one member can go to someone else who now holds that id. A check should follow the member it was given to.

Today UpdateMembers gathers the ids of checked rows together with checkedAway_, which is a std::set of int32 ids. It rebuilds the rows from members_->WhisperRows and marks a row checked if its id is in that set. When the hub starts over, the member list is cleared and ids are reused. Ann's id 2 becomes Dee's, and Dee comes up checked. The id alone does not identify a person across a restart. I key each check on the pair of id and name and keep checkedAway_ as a set of those pairs. I prefer this to matching by name alone, because the id still tells apart members who share a name. A member who comes back with her old id and name gets her check back.

The header needs <string> and <utility> for the pair. In UpdateMembers, both the insert and the erase must use the pair. A test should clear the members, rebuild with Dee on Ann's old id, and see "Dee Ben+". It should then rebuild with Ann and see "Ann+ Ben+ Cy".